The graph views' registration also wires up the graph editor's item dialogs (text, line, rectangle and ellipse). That couples registering a view to knowing every dialog, and the view code ends up depending on the dialog code. Graph view registration should only register the two plot views. The graph editor should connect its own sheet and dialogs to the editor hooks through its own registration, with no change in what users see.

Right now `RegisterGraphViews` calls `InstallItemDialogs`. That function sets `GraphEditorHooks().show_item` to a lambda that dynamic_casts the `PlotEditSite` to `CZeltaViewPlot`, returns false when the cast fails, and builds an `ItemDialogPlace` from the call's screen rectangle and anchor. It then dispatches on `PlotItemDialogKind` to `RunTextDialog`, `RunLineDialog` or `RunShapeDialog`. Because of this, the view file has to include plot_item_dlg.h and know about every dialog kind, and the view layer owns hook wiring that belongs to the editor. I want the editor to install its own hooks from its own registration. I'm not keeping `InstallItemDialogs` as a thin forwarding wrapper, because it would still tie the views to the editor.

Here, I'm removing `InstallItemDialogs`, its call, and the plot_item_dlg.h include, and rewording the header comment on `RegisterGraphViews`. The main risk is that `show_item` is never assigned. Then item editing silently does nothing, or fails if the hook is empty and called without a check. I still need to confirm that the editor-side registration sets `show_item` with the same dispatch and keeps the `CZeltaViewPlot` cast guard. I also need to check that app/main.cpp, or whatever calls it, runs that registration before any view is opened. A test should confirm that after application startup `show_item` is set, and that each dialog kind reaches its dialog, including read-only text.